The regsim control channel builds its JSON answers in two places. The server file and the simulator command handlers each keep a private copy of the "ok"/"error" reply helpers. If one copy changes, the wire format can drift between the two. The answer shapes should be defined once and shared, so every control reply, from the framing layer or from a command, has the same form.

Today the control server file has a failure() helper in an anonymous namespace. It uses it for unparseable JSON, for non-object requests, and for the "request too long" reply once bytesAvailable exceeds kMaxRequest. The simulator file has its own anonymous-namespace ok() and failure() with identical bodies, and it uses them across control() and setItem() and probably the other handlers. Nothing but convention keeps the two in step.

I'll move the pair out of the anonymous namespace in the control server and declare them in its header, next to answerControlLine, as ControlSuccess(QJsonObject extra = {}) and ControlFailure(const QString&). I'm putting them there rather than in the simulator because the server owns the protocol framing. The default argument keeps the bare success case as short as ok() was. The simulator then includes the control server header, drops its local copies, and renames every call site, including the ones below setFault that still need checking. ControlSuccess inserts "ok" last, so it overwrites any "ok" key a caller passes in extra, the same as ok() did. A test should pin down that ControlSuccess with extra fields yields ok true plus those fields, and that ControlFailure yields exactly ok false and error.